The recovery test file, and several other sources around it, do not match the project's formatting style. They contain lines that run past the column limit, and in other files there are includes out of order and a duplicate include. This makes diffs noisy and trips anyone who runs the formatter before committing. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour and every test still passing as it does now.

Some lines in the recovery test have drifted from the style the formatter enforces. The call in Edit that switches the pgcpg1 tab to MainWindow::kPartsPage runs past the column limit, and so does the WaitUntil call inside the kept lambda. The WindowFiles initializer in the disabled child test wraps in a way the formatter would not choose. The other way round, CopyOf spans three lines even though its body fits on one line. None of this is a bug. It is layout noise that the formatter would rewrite every time someone touches the file.

I'm not going to hand-tune each line. I'll apply the formatter's own result: break before the member-access arrow, put the WindowFiles braced list on its own continuation line, fold CopyOf onto a single line, and open the WaitUntil call so the lambda sits on its own line with the 5000 timeout after it. The same pass over the neighbouring files explains the changes there. The MainWindow includes get sorted, with the io headers moving below the gui ones. A doubled QLineEdit include in the calculation test gets dropped. Long constructor calls and string literals get rewrapped, and a long literal is split into two adjacent literals, which compile to the same string.

The only risk is an accidental semantic change. So I'll check that no token changes apart from whitespace, string splitting and the removed duplicate include, and that the reordered includes don't depend on order. No new test is needed. The existing Recovery, CalculationWindow and screenshot tests should build and behave exactly as before. The disabled child test stays disabled.